Several source files each keep their own file-local globals under the same generic names. The most common is a mutex called `g_mtx`, which appears in the timer hub, the clock, and the string table. In a build that compiles these sources together as one translation unit, the names collide, so the combined build breaks or becomes fragile. I want each file's private state to have a name that cannot clash with a neighbour's. Timer adding, removal and firing must behave exactly as they do now. The same holds for the clock and the string lookup.

The timer hub keeps a vector of `ManualTimer` entries in an anonymous namespace, guarded by a mutex named `g_mtx`. `Add`, `Remove`, `RemoveAll` and `NextDue` each take that lock once. `FireDue` takes it in two places: first to collect due timers and reschedule them to `now + interval`, then once per collected entry to check whether the timer is still set. The clock module and the string table also define their own `g_mtx` in anonymous namespaces, and the string table additionally has a helper named `Unescape`. Anonymous namespaces only keep names apart between translation units. When sources are merged into one unit, these all become the same name, which is probably what is going wrong.

I could wrap each file's internals in a distinct named namespace. Renaming the few colliding symbols to say what they guard is smaller and reads better at each use, so I'm choosing that. In this file the mutex becomes `g_mtxTimers`, paired with `g_timers`. The clock gets `g_mtxClock`, the string table gets `g_mtxTable`, and `Unescape` becomes `UnescapeTableText`. Other generic names, such as `ManualTimer`, `g_timers` or `g_table`, still need a look for clashes elsewhere in the project.

The risk here is a partial rename. In a merged build, a leftover `g_mtx` might still compile by picking up some other file's mutex. That file's code would then silently lock the wrong object and lose its protection. So every lock in this file has to move to `g_mtxTimers`, including both locks in `FireDue`. A test should compile the sources together as one unit to show the clash is gone. It should also check that timers still fire, reschedule, and stop after `Remove` or `RemoveAll` as before.